The access-key uniqueness test checks every menu and window in every language, but when it fails it says little that is useful. It compares a list of clashing captions against an empty list, and gtest can't print a Qt string list readably, so the failure output does not show which captions clash. The failure message should name the clashing captions in plain text, so that a translator or developer can fix them without running a debugger.

Right now `Clashes` builds a `QStringList` of the captions whose access key is already taken by an earlier caption in the same menu or window. The test `AreUniqueWithinEachMenuAndWindow` then checks that list against `QStringList{}` for the menu bar, for each menu, and for each window. The streamed context (the menu text or the window's class name) tells me where the failure is but not what is wrong. gtest probably has no printer for `QStringList`, so the actual value likely shows up as raw bytes. I could add a `PrintTo` overload for `QStringList` or `QString`. That would mean putting it in the right namespace and making sure it gets picked up, which is more machinery than one helper needs.

The simpler fix is to make `Clashes` return a `std::string`, joining the entries with ", ", and to compare it against "". gtest prints strings cleanly, so a mismatch shows the offending captions verbatim. Going through `toStdString` gives UTF-8, which should be fine for the languages being tested. An empty list joins to an empty string, so the pass condition does not change. I will update the doc comment to describe the new return form. All three call sites change to compare against "". The per-menu assertion then fits on one line. The set of captions that counts as clashing is unchanged.